The reconnect test that checks the window stays responsive when the server vanishes is unreliable. It is supposed to leave thousands of statements waiting for the stop that the loss triggers. Today the hold on those statements only takes effect after the database connects, on a recorder that is already running, so some statements may be written early and the stop may have less work than intended. The test should use a project that holds statements from the very start, so it measures what it claims.

Today the test waits for "DB Connected". Then, from the test thread, it raises `SetBufferCount` and `SetBufferTime` to 1000000000 and resets `LastFlushTick` on `w->Server()`, and only then queues 5000 statements. The record thread is live the whole time. It probably reads those fields while the test writes them, and between the connection and the last assignment it can decide to flush using the old limits or an old `LastFlushTick`. So whether every statement is still in PendingList when the loss runs the stop depends on timing. The stop's 1500 ms finish budget may then be spent on fewer statements than the test means to exercise.

I want the hold to be part of the project the `Plant` writes, before the window exists. I am giving `Plant` an explicit `hold` flag that defaults to false, so the other tests that use it keep their normal buffering. When the flag is set, the flag sets both limits on the `TServer` it builds to `std::numeric_limits<int>::max()`. With the time limit at the largest int, a tick difference can never be above it, so I no longer need to reset `LastFlushTick` and the 1000000000 guess goes away. That needs `<limits>`. The test then only queues into `w->Server()` after the connect.

The sibling tests need the same treatment. The `Recording` fixture moves its limits into the saved project the same way. The engine test's `RunWithWaiting` sets its limits before `engine->Run()` rather than after the connect. The test should still pin down the same things: each of the 5000 statements is still pending when the loss stops the recorder, the stop stays within its budget, and the window keeps processing events and reconnects afterwards.